A set in the dice library window can only be changed by retyping its whole summary in an input box. That is clumsy and error-prone, and it is hard to do from the keyboard alone. I want the set's rows edited in place: add a row, remove one, reorder them, pick each row's die from the library's dice, and type its count. Each change should be saved as it is made. If a die the set rolls has been renamed or deleted, its row should stay and be marked, the window should say why, and the rest of the set should remain editable.

Today the window edits a set through askSet, which takes a title, a name and a summary. Probably it shows an input box, and the typed text goes through dice::parseSetSummary. Nothing checks the typed die names against the library. Nothing stops a count from growing past what a roll can hold. There is no way to move or pick a single row. A keyboard user has to retype the whole set to change one count.

I want the rules of an edit to live outside the widgets, in a library::SetEditor that holds a dice::DiceSet plus the library's die names. Its operations are add, remove, move, setDie and setCount, and each one says whether it was taken. It also exposes row, rowCount, missing, missingText and problem. I could have put all of this in the table model's setData, which already needs to decide what an edit means. Keeping it in a plain value type lets me test it in the GUI-less library test instead. The model then works on a copy: it applies the edit, checks that the entries actually changed, and only then hands the copy to a save callback. If that save fails, the shown set stays as it was.

Each operation has edge cases to settle. Adding should insert below the given row and prefer a library die the set does not roll yet. When every die is already used, it falls back to the first one. A row index past the end should still be accepted and land at the bottom. Removing an index that is out of range is refused. Moving up from the top or down from the bottom is refused rather than wrapped. setDie should match case-insensitively but store the library's own spelling, so "coin" becomes "Coin", and it should refuse a name the library lacks. setCount must refuse zero. It must also refuse any count whose total with the other rows no longer fits. In the test's own numbers, 2147483646 fits next to a single Coin, but 2147483647 does not, and neither does raising the other row to 2 afterwards. That is why the count comes in as a long long.

A row naming a die that has gone is the subtle case. Dropping it silently would change the saved set behind the user's back, so the row stays. missing(row) flags it, and missingText gives a sentence naming the die and saying it was renamed or deleted. Other edits still work around such a row, including changing its count or moving it. Choosing a real die for it clears the report. problem() should stay empty through all of this, because a gone die is reported, not an error.

Elsewhere, the window needs a stacked detail area so it can show either die sides or set rows. It needs the rows table, named SetDiceTable, and a SetProblems label. The rows model shows a warning icon, the suffix "(not in the library)" and a tooltip on missing rows. askSet goes away. A keyboard test should cover making a set with Insert, Return, Ctrl+Up and typing a count, then renaming a die and checking that the saved set is untouched and no message box appeared.

The library test should be data-driven. Each row gives a starting summary and a chain of steps, each step marked as taken or refused. It then checks the resulting summary, that problem() is empty, whether missingText is empty, and its wording when a die is missing. It should also check that missing(row) is true for exactly the rows naming "Gone".